A volume with 4,096-byte sectors whose boot sector is gone yields no deep NTFS results. A deep scan should still find the files whose MFT records survive, such as a live file in the volume, and should save their data intact. Today those records are either refused or cut short, so files that are plainly on disk cannot be recovered. Records should be taken at the size the volume actually uses.

Right now ParseProfessionalFileInfo and ParseMetadataSector both work out a record size from m_nBytesPerSector: one sector when sectors are larger than 512 bytes, two sectors otherwise. The NTFS parser no longer changes its sector size to the volume's. It stays on the driver's 512-byte sectors and gets its record size from the area's boot sector, or 1,024 when there is none. With 512 fixed, the local formula always gives 1,024. A 4,096-byte record that starts near the end of a read buffer is then not fetched whole, and IsNtfsFileRecord judges it at the wrong size, so it gets refused. The record size should come from the NTFS parser through m_proNtfs.RecordSizeAt. That returns the boot sector's size when one was read. Otherwise it returns the record's own allocated size at offset 0x1C, provided that is 1024, 2048 or 4096, and 0 if it is not. A 0 should make IsNtfsFileRecord reject the record, but that still needs a look.

For the check on records that run past the read, I have no record in hand yet, so I use a fixed 4,096 bytes, the largest accepted size. A smaller record near the end then just gets re-read from the medium through ReadRecordFrom, which costs an extra read and nothing else. The test should wipe the first 4,096 bytes of the 4,096-sector image, run a deep scan, and expect exactly one ENGINE_DEEP_NTFS hit for keep.txt whose saved bytes match the fixture. The existing refused-size test also needs the boot sector to carry its record-size byte.